The program starts up without the string, formatted-print, file, script, user-library, array and math commands being registered. Those commands therefore cannot be used from command text or scripts. They should be available from startup, like the entry, lens-text and help commands already are.

Today install_program_handlers registers the entry handlers, the lens text commands and the help command, and then sets up lens setup and derived rays. Nothing registers the string, format/print, file, script, user-library, array or math command groups. Their command numbers, such as the script entry runner and the stopwatch, probably stay unbound in dispatch. So I add each group's header and call its installer next to the existing install_ calls. I put them before install_lens_setup, which keeps the comment about lens set-up attached to the calls it describes.

Math commands need a power routine, and I pass in kpl_power from the kpl operators. I do this rather than having the math module pull in the kpl layer itself, so that runtime does not depend on kpl. cmd_pause now composes its text through compose_format, so format_print should probably be installed before any pause runs. Installing it at startup covers that. Whether the installers depend on one another's order still needs a look.

A test should pin down three things. First, after startup a script command such as kCmdScript is dispatchable. Second, a call to it with no name argument returns kMsgScriptEntryMissing. Third, a pause with a format string still produces the same text as before.